When the desktop font is set larger than usual, the Confirm Authority window clips its text. "User name :" is cut off, and the fields and buttons are shorter than their text. At larger fonts the window's labels, fields and buttons should grow to fit their text. At the usual font it must keep its present 260 × 120 size so nothing else shifts.

The CConfirmAuthorityDialog lays out its labels, its username and password edits, and its buttons at fixed sizes. Those sizes suit the usual font. When the font grows, the text no longer fits: the "User name :" label loses its end, and the edits are shorter than a line of text. The same complaint probably applies to the login and firmware windows, so I want one shared check rather than separate ones per window. That check builds a window at a given font scale and reports every control whose text doesn't fit. It goes in a support header, text_fit, as testsupport::CheckTextFitsAtScale returning a TextFit with a Total(). It can also hand back the window's size. The dialog code itself then needs to size its controls from font metrics instead of fixed numbers.

The test for the Confirm Authority window runs scales of 1.0, 1.25, 1.6 and 2.0 and expects zero misfits at each. That covers the moderate step as well as the big ones, since rounding errors tend to show up at 1.25. At 1.0 it also pins the size to 260 × 120. Without that, a fix could quietly enlarge the window at the normal font, and existing layouts and screenshots would shift.